While the link keeps searching for a device and each candidate stays silent, the status recorder gets a new "searching" event every time a search starts again. The connection has not changed, so these repeats only clutter the recorded timeline. The recorder should hear about a connection state only when it differs from the last one it was told, or when the recorder has just been attached.

Today `LinkEngine::tapEvent` always forwards connection events, the kinds at or below `TapEvent::ConnectedGenerator`, and resets `tapAddress_` each time. Other kinds first call `tapConnection`, which replays the current state only to a fresh recorder. Nothing records which connection event the recorder last received. So when each new search reports `IdSearch` again, the same event reaches the recorder over and over. To fix this, I keep a `tapConnection_` member next to `tapAddress_` and set it wherever a connection event goes out, both in `tapEvent` and in the fresh replay inside `tapConnection`. In `tapEvent`, a connection event that matches `tapConnection_` is dropped unless the recorder is fresh. I prefer this over throttling at the search loop because the recorder is the one that decides what counts as a change.

Edge cases: a fresh recorder must still get the event even when it matches. `tapAddress_` must be reset only when a connection event actually goes out, not on a skipped repeat. The member starts as `Unplugged`, so an `Unplugged` sent first to a recorder that is not fresh would be dropped. That is probably harmless, but I should check the order of opening and attaching. Tests should check three things: repeated `IdSearch` produces one event; a newly attached recorder still receives the current state; and a move from `IdSearch` to `ConnectedMaster`, or back, is still reported.